The navigation display's map layer is about to draw what the FIX INFO and NAV DATA pages show: each entered fix, its radial lines, the point that line 4 places, and the navaid that the radio navaid search chose. The flight management computer gives the map no way to ask for any of these today. It should hold them for both fixes and for the search result, start with no fix entered and no navaid found, and let them be set. That way the map can be drawn and tested before those pages compute anything.

CFms already lets the displays ask for route state such as GetCenterLeg, but it holds nothing about FIX INFO or the navaid search. The map layer that DrawArcModes is starting to call for the map and plan content needs that data. I could have the map read it from the CDU pages, but those pages don't compute it yet, and tying the display to page internals would make it hard to test. Instead I'm giving CFms a small stored state: a FixInfo record per fix, holding the position, four radials in degrees magnetic and the line-4 position, plus a CNavPoint for the search result. Each has a setter, so tests and the pages can fill them in later while the map keeps reading the same getters.

The defaults carry the start-up meaning. All radials start at kUnsetValue. The two CLatLon fields and the CNavPoint rely on their default construction being unset, and I still need to check that for both types. I also need to confirm the header pulls in std::array. The getters deliberately differ. GetFixInfoLineValue returns kUnsetValue for an n other than 1 or 2, or a k outside 1..4, and never indexes out of range. The position getters and SetFixInfo go through FixInfoSlot, which sends 1 to the first slot and any other n to the second. GetFixInfoLine4Position returns null when the stored point is not valid. The fix position and navaid getters always return a pointer, so the caller checks whether the record is set.

A test should check the start-up state: unset positions, every line unset, a null line-4 pointer and an unset navaid record. It should set both fixes and read them back to confirm the slots stay apart, check the out-of-range n and k cases, and check that n of 0 or 3 reaches the second fix's position.